Starting certain tests writes to the disc in the drive without asking: the groove scan with its write box ticked, and the performance transfer-rate test when it writes (always on a blank disc). One mis-click can burn a blank disc. The window should ask first, naming the drive and the kind of disc, and only write on an explicit "Write". Enter and Esc should cancel. Cancelling must leave the window exactly as it was, including earlier results. If the disc is swapped while the question is open, nothing should be written. Simulations, seeks and error-rate scans must not ask.

Today `StartTest` reads the page's choice and shows any refusal. Then it calls `DisableControls` and starts the test. Nothing stands between a click and a write. There is also a side effect earlier on. `ReadChoice` ticks `write2` whenever the disc is blank on the performance page, before anything is decided. A question inserted after `ReadChoice` would therefore be too late to leave the window untouched on cancel. I'll take that tick out of `ReadChoice`: `writeTest` is already `blank || write2->isChecked()`. I'll re-apply it in `StartTest` only once the write is confirmed, so the box still shows that a blank disc gets written.

The real question is which tests count as writing. I could rebuild the rule inside the window from the boxes. That would probably drift from what the test preparation decides. Instead I'll put the rule in a small function beside the question text, `WritesDisc` and `WriteQuestion` in a write-confirmation unit. I'll check it against `PrepareTest`'s `writesDisc` across every combination. That means blank CD-R, CD-RW and blank DVD+R, each test kind, the performance sub-kinds, and write box against simulation. That logic test is what keeps the two from diverging. Simulation with the write box ticked does not write. Neither does a full-stroke seek on a blank disc.

The check goes in a `WriteConfirmed` step placed after the refusal and before `DisableControls`. A decline then changes nothing. The question should name the drive and the disc kind. The drive is `CurrentDrive()->displayName`, falling back to the combo text, and the disc is `DiscKindName` plus the disc description, both simplified. While the box is open, the disc watcher's commands would collide, so I stop `checkDisc_` and restart it only if the answer is no. On yes the test takes over. One edge matters here. The user can open the tray while being asked, and agreeing should not carry over to a different disc. So I'll detect the disc kind again after the answer. If it has changed, I'll tell the user with a warning that nothing was written and treat it as a decline.

The dialog itself goes through `UserDialogs` as a new `confirmWrite` entry, so the fixture can stand in for it. The real box must default to cancel, so that Enter does not burn a disc. It gets the object name `WriteConfirmation` and a `cmdWrite` button so a test can find them.

The fixture needs to record each question, answer no by default, and offer a hook that runs while the question is open. The tests then pin down the following. The rows that should ask each ask exactly once. The question contains the drive name and " (KIND ", for example CDR, DVD+R or DVD+RW. After a cancel there is no test running, and the status panel is unchanged. The write box keeps its state even on a blank disc, `LastTestPage` is still 127, Start is enabled, the watcher is active, and no message appears. The rows that must not ask record no question and run to the end.

Two longer scenarios matter as well. A read-only groove scan runs first. A declined write scan afterwards leaves its chart points and "Done." in place, and an accepted one then runs. Ejecting the tray from the hook while the answer is yes gives one message containing "Nothing was written" and no test. Last, the real box gets keyboard checks: Return and Escape return false, and only clicking "Write" returns true.